Today only one ORVIK updater can run per user (Linux) or per session (Windows). A second copy of the terminal updater is always refused, even in station mode or for --list and --teach, which update nothing. Several stations, each updating different units, should be able to run side by side. A single update and the windowed updater must still run alone, beside no station.

Right now SingleInstance::Acquire takes no argument. On Linux it takes an exclusive flock on the per-user lock file. On Windows it creates the named mutex "ORVIK Updater" and refuses when the name already exists. So every instance excludes every other one, whatever it is doing. What I need is a reader/writer split. I'll add a role, Alone or Shared, to Acquire and default it to Alone so existing callers keep their behaviour. The terminal main picks Shared for --station, --list and --teach. On Linux this is a direct fit: LOCK_SH for Shared, LOCK_EX for Alone. AcquireLockFile takes the role too. Windows mutexes have no shared mode, so I'll use two names. A lone updater creates "ORVIK Updater". Stations create "ORVIK Updater station", which lives as long as any station holds a handle. Each side makes its own name and then checks whether the other's name exists.

Because each side creates before it checks, two that start at once can both be refused, but never both run. Another user's mutex in the same session can show up as ERROR_ACCESS_DENIED, and I'll count that as existing. The names stay in the session namespace, and the device lock keeps separate sessions off the same unit. The refusal message for shared roles should say a single update or the window is running. Tests should pin down all four holder/second combinations, check that a refused try leaves nothing held, and check that a lone updater stays refused until the last of several stations ends.